When a long text (over 512 Ki UTF-16 units) is still entering the editor, any interaction forces the rest of it in at once. Moving the caret, asking where the caret is drawn, or hit-testing a point all do this, and so does any edit. The editor then stalls on exactly the large pastes and loads that slicing is meant to keep smooth. The user should be able to place the caret, type and click while the text keeps filling in the background. The caret should stay where it was put.

Today the view calls `m_storage.finishFilling()` in `syncToModel`, `caretRect` and `characterIndexAt`, and `syncFromModel` bails out while `m_storage.isFilling()`. The storage itself finishes the fill in `willReplace` before any replacement. That is the stall: one caret move or lookup lays out the whole pending stretch in a single turn. The storage is gaining the ability to keep filling through edits. An edit beside the pending stretch lands in the document at once, and one that touches the stretch joins it. The storage's `toDocument`/`toText` also map the document position where the stretch is missing to the text after it while filling. Given that, the view no longer needs to force anything. It can translate positions through the storage mapping, and it can sync the model's selection into the document during a fill too.

I'll drop the three `finishFilling` calls and the `isFilling` guard, and rewrite the comment in `syncToModel` to describe the mapping instead. One edge case is a caret placed at the gap: it must mean "after the stretch", so the end key and typing at the shown end reach the true end. The other is that the held-back case keeps mapping to before the gap. Storage tests should check three things. Edits before and after the stretch keep `pendingLength` unchanged. The shown document always equals the text minus the stretch. After filling, the document equals the text.